When an arithmetic command pushes a curve's values past the largest double, the plotter warns how many values became too large. Today it finds that number by counting the non-finite values on the axis before and after the operation and subtracting. That is only a net difference, and it costs two extra full passes over curves that can be very large. The count should be exactly the values that were finite before and are not finite after, on the changed axis only, and it should come with the operation itself.

At present arithmeticCommand calls nonFiniteCount on the chosen axis, then applyArithmetic, then nonFiniteCount again, and warns with over minus wereOver when the second count is larger. Each count is a serial walk over the whole curve, on top of the threaded pass that arithmeticValues already makes. The result is also only a net difference. It never says which values went from finite to infinite, so it relies on no value ever moving the other way. The values that are already infinite or not a number only add noise to both counts.

I want arithmeticValues to report the count through an out parameter, filled in the same pass that writes the result. In withEverySecond, each chunk handed out by onepass::written keeps its own local count and adds it once to a relaxed atomic. I split the function on a compile-time Y flag so the loop body has no branch on the axis. A chunk counts a value when it was finite before and is not finite after. The finiteness check is fabs(v) <= max, so a NaN compares false and counts as not finite. arithmeticOf sets the count to zero first, so an unknown operation leaves a defined zero. In the plotter, a small applyTo helper replaces both the two counting passes and the bare assignments in applyArithmetic. The warning then uses the count directly.

The test has to check several things. The curve must be long enough to span several threads, so the per-chunk sums really get combined. Values already infinite or NaN must stay out of the count. Only the changed axis may count, even though the same kinds of values sit on the other axis at other points. The out parameter must be overwritten, which I check by starting it at a nonzero sentinel. The expected number comes from comparing arithmeticResult's output with the input, and a harmless multiply by 0.5 must give zero.